The socket layer has no way to wait on several sockets at once until one has data or is closed by the peer. Callers need a portable wait with a millisecond limit that takes any number of sockets and reports which are ready, on POSIX and Windows alike.

Right now this POSIX networking file stops at helpers like net_set_timeouts, which only sets per-socket send and receive timeouts through setsockopt. A caller handling several connections would have to block on one socket at a time. I'm adding net_poll_readable, declared in the shared header next to a small PollItem struct (socket plus a ready flag), with one implementation here and one in the Windows file. I use poll rather than select because poll has no FD_SETSIZE cap and the header promises any number of sockets. I build a pollfd vector with POLLIN, retry on EINTR so signals don't show up as failures, and return -1 on other errors.

After poll returns, I set ready from a nonzero revents. That also catches POLLHUP and POLLERR, which matches the "closed by the peer" wording. An empty vector still works, because poll with zero fds just waits out the timeout. The Windows version has to handle that case itself with Sleep, since it calls WSAPoll. Tests should cover:
- a socket pair after one end writes, which should be marked ready;
- a peer close, which should also be marked ready;
- an idle socket, which should return 0 after the timeout;
- an empty list, which should return 0.